Exporting the bridge files is slower than it needs to be. The module configuration is written out in full and only then compressed with LZMA as a separate step. The compression should run alongside the writing, taking the configuration bytes as they are produced, so the whole export finishes sooner.

Today WriteModuleConfig opens a CQorXml on the path, builds the whole document and writes it when it closes. The export code then compresses the finished file with a file-based LZMA call, so compression cannot start until writing is done. CQorXml is gaining an output sink that receives the document's bytes in order, in blocks during writing and a final piece at Close(), and nothing more after a failed write operation or Discard(). So I only need WriteModuleConfig to accept an optional std::function taking a std::string_view, defaulting to empty, and pass it through with SetOutputSink right after a successful Open. I set it there rather than adding a sink to the ProjectDatabase loading or to the writer's state, because the XML object already knows when it has bytes to hand over.

The edge case is failure. After a run that returns false or throws ErrorCode, the bytes the sink has seen are only part of a document, and the header comment should say so. That means the caller must throw away the compressed output when the write fails. When no sink is given, behaviour stays as before. The QorXml tests cover the sink's ordering, its block sizes and its silence after failure. The caller still needs a look, to make sure it feeds the stream compressor and only trusts the result once the write has succeeded.